When a mail's closing boundary is followed by a short note, then more old paragraphs, then a long run of old text, the mail currently swallows the old paragraphs too. The mail should end behind the first paragraph only, so that old mbox text doesn't leak into it.

In EpilogueLength, every empty line after a paragraph moves paragraphEnd forward once paragraphs > 0. So when textLines passes kEpilogueLines and the text is not carrying a mail, the cut lands behind the last paragraph that ended. Any number of earlier old paragraphs get pulled into the mail that way. The rightBehind case has the same flaw. A single line sitting directly under the boundary returns 0 only while paragraphs == 0. If that line is followed by an empty line, it counts as a paragraph and ends up inside the mail. I will record paragraphEnd only while paragraphs == 1. The empty lines that trail the first paragraph still extend it, because previousEmpty stops the count from rising. On the run-on path, whenever rightBehind is true, I return 0.

This trade-off is deliberate. A real epilogue of several paragraphs followed by old text now loses everything after its first paragraph, because the two cannot be told apart. Paths that end at a NUL or at a separator are not affected, which is probably why TwoParagraphsBeforeTheNul still holds. The header comment needs the new wording. The corpus test must skip multi-paragraph epilogues and boundaries closed twice. New rows should cover a first paragraph followed by an old one, and a note right behind the boundary followed by old paragraphs.